When a copy of a folder between the computer and the phone breaks partway, a retry cannot carry on with the folder alone. Sending to the phone fails because the folder is already there, and fetching from the phone can only stream the whole folder again. A retry should move only the files that are still missing, into the folder that already exists.

Today the only phone-side folder stream, folderStreamArgs, runs "tar -chf - ." in the folder, so it always sends everything. folderUnpackArgs always runs mkdir on the target before cd and tar -xof -. Since mkdir fails when the folder exists and the chain uses &&, unpacking into a half-copied folder stops before tar runs. To resume, I need two things. The first is a stream of just the named files: tar -chf - -T - after cd into the folder, reading the relative paths from standard input, one per line, with links followed as before. The second is an unpack that skips mkdir when the caller says the folder exists. A default of false keeps every current caller on the mkdir path.

One-path-per-line input can't express a name that contains a newline, so the caller that builds the list probably needs to handle such names, perhaps by sending those files apart. Whatever drives resume still needs a look to decide which files are finished and to pass the exists flag. A test should check two things: that an unpack into an existing folder succeeds and keeps the files already there, and that a listed stream carries only the requested files.